The smoke exhaust summary text does not mention the fan accepted for the project, even though the project file, the report and the JSON output now carry it. After a calculation, the summary should name the accepted fan and warn when the current duty no longer matches the one it was chosen for.

Today SmokeSummaryText returns early when no calculation has been made. Otherwise it appends the smoke results and, when there is a duty, the fan duty summary, and then it stops. The project now stores an optional accepted fan, which the wizard exposes through Accepted() and AcceptedFanIsStale(). The written report, the ini file and the JSON all record that choice, so the summary is the one output that leaves it out. I add the fan after the fan duty line, using the same placement as the report's closing lines. It goes after the early return, so the fan appears only once a calculation exists. This differs from the report, which writes its fan lines only when there is a duty.

I build the text from AcceptedFanText and AcceptedFanStaleText rather than formatting designation, Qw and Pw here. That keeps the wording in step with the report. The stale note dereferences FanDuty(), so I need to check that AcceptedFanIsStale cannot be true while FanDuty() is empty. For example, AcceptedFanStale might treat a missing duty as stale after a failed calculation. Tests should cover four cases: no accepted fan, where the text is unchanged; an accepted fan that still fits, which gives one line; an accepted fan after the duty has changed, which gives both lines; and an accepted fan with no calculation, where nothing is added.